Button icons on the dongle and page widgets are rebuilt from their resource paths on every state change. Scan, connect, sync, auto-connect, advertising and close buttons each reload the image again. Each icon path should load once and then be reused across the application, so that frequent toggling does not repeatedly hit the resource system.

Right now every call site constructs a fresh QIcon from a ":/icons/..." path. That happens in MainDongleWidget::createCloseButton, the CDongleTabWidget add button, advertisingWidget::showStartButton, and many CConnectionWidget handlers for scan, connect, sync and auto-connect. The buttons flip between icons often, so each toggle builds a new icon from the resource file. QIcon construction is probably cheap until the icon is painted, but a rebuilt icon probably keeps no pixmap cache between toggles. Passing the same shared QIcon keeps whatever the first render produced.

I'll route every one of these through a single helper, sharedIcon(path), declared in widgetresources.h. It returns a cached QIcon keyed by the path. A per-class static would duplicate entries, so one shared lookup fits better. Each file that sets an icon needs the include. The helper is probably reached only from GUI-thread widget code, but that still needs a look before I treat an unguarded cache as fine. A test should check two things: two calls with the same path give icons with the same cacheKey(), and different paths give distinct icons.